Several alert tests each check two separate behaviours in one body, and their names join the two with "And". When the second half fails, the report points at a test whose name mostly describes the first half. Worse, the second half runs on whatever the first half left behind, such as a refused entry box that is still open or a dialog opened on another symbol. A failure there may come from that leftover state rather than from the behaviour under test. I want each behaviour in its own test, starting from its own program, with a name that says only what that test pins down.

In this file, three tests do two jobs each. TheDialogOpensOnTheShownSymbolAndWritesOnlyWhatChanged first checks that the dialog lands on the right row, that the ticker's last price is offered, and that the odd "A=B" row is not editable. It then types a level and checks the lines written. ARefusedLevelChangesNothingAndClearingRemovesTheLine types a bad level, checks that the MSFT line is untouched, and then clears the level through "the refused box is open again". APausedTickerStillWatchesAndADialogHoldsBoth checks the MSFT-only request at interval 0, then resets the service, holds fetching and goes on. The fourth name, TheMenusGainAnItemEachAndNoOtherChanges, carries an "And" too, but that test is one check, so I only shorten its name.

My plan is to split each of the three at the point where its second subject begins. Each second half becomes its own TEST_F that calls openOn itself. The new names are TheDialogWritesOnlyWhatChanged, ClearingBothLevelsRemovesTheLine and AnOpenDialogHoldsTheWatch. The first halves keep their bodies and lose the "And…" part of their names. I could instead leave the bodies alone and just use SCOPED_TRACE, or extra failure messages, to mark the halves. That would label failures, but the second half would still depend on the state the first half left behind, and that dependence is the real problem.

Each new test has to rebuild what it relied on. For writing, I seed the same alert lines as before ("MSFT=150;;crossed;", "30YR=;4.2", "TSLA=300;"). The symbol list only needs IBM and 30YR, and I open the dialog with alertOn on "30 YR" so that typeLevel hits that row. The later checks, including the IBM line "100000;;armed;", stay as they are. For clearing, the old code leaned on the refused box still being open. The new test opens a fresh dialog on MSFT and types an empty level into it. It expects ";140", then reopens the dialog, clears the below level and follows the rest of the old path down to "Alerts Enabled" being False. For the held watch, the setup repeats the interval of "0" and the "MSFT=150;" alerts. The existing service->reset() stays at the start. It is redundant on a fresh program, but it is harmless and keeps the request count honest.

The main edge case is whether each second half really behaves the same without the first. In the clearing case, the empty entry no longer follows a refusal, so it tests clearing alone. That is what the test name claims. The refusal path still has its own test. In the writing case, I need to make sure the dialog is on 30YR at the point where the typed level goes in. The old body may have reached that row in some other way, so this deserves a look when I run the test. Dropping MSFT and TSLA from the symbol list while keeping their alert lines should also leave the "writes only what changed" checks valid, probably because untouched lines are passed through unchanged.

Nothing outside this file needs to change for the split. The helpers openOn, alertOn, typeLevel, line, set and the ticker/service members are used exactly as before. Related desktop tests elsewhere are being reshaped in the same spirit, with shared fixtures and parameterised rows, so this file's style fits that direction.

What the tests should pin down stays the same. The dialog opens on the shown symbol and protects odd rows. Enter writes only the changed level. A refused level leaves the line alone. Clearing both levels removes the line and disables alerts once none are left. A paused ticker still asks for MSFT's quote. An open dialog holds the watch. Each of these now fails under its own name and starts from its own program.